The route-loading helper names its central parameter `g`. That single-letter name is hard to search for and reads poorly. It also clashes with the rest of the app layer, which is moving to the name `global` for the same `CGlobalData` reference. I want the route loader to use `global` like its neighbours. Nothing it does should change.

`loadRoute(CGlobalData& g, const std::string& path)` does three things. It returns false for an empty or missing path. On an unreadable file it clears the track logger's route, blanks the `LastRoute` state string, shows the unreadable-route message and announces a Track change. Otherwise it moves the parsed route into the track logger, stores the path and announces a Track change. Every touch of app state goes through `g`. Other app-layer files, such as the GPX import/export commands and `applyOptions`, are being switched to `global`. Leaving this file alone would keep the codebase mixed.

I'll rename only the parameter and its uses, and keep the control flow and every call in the same order. That includes the null check on `trackLogger` before clearing or assigning the route. The signature's parameter name doesn't affect callers or any declaration's type, so nothing else has to follow. A header that names the parameter `g` is probably worth aligning too. Existing tests for a missing path, an unreadable file and a good file should pass unchanged. No new test is needed.